The test support code reads and writes small text files in many places, and each place does it its own way with raw file handles. Some check for errors and some do not, the permissions differ, and logs are decoded in different encodings. A config that fails to write goes unnoticed in some helpers. There should be one shared way to read a file's text and one to write it, used everywhere, so that failures are reported and behaviour is consistent. The public header should expose only what the tests actually use.

Right now the desktop helper keeps a private `writeFile` that writes UTF-8, flushes and makes the file readable and runnable by all. Every other helper opens a `QFile` by hand. The PulseAudio server writes `server.pa` without checking the result and reads its log with `fromLocal8Bit`. The notification server writes `dunstrc` with checks but never sets permissions. The speech daemon treats a write as failed unless more than zero bytes go out. The compositor start-up parses `session.env` as bytes. `log()` and `trace()` are declared in the header and defined elsewhere, and `ColourDistance` is exported even though it is only needed inside the implementation file.

I'll add `ReadText` and `WriteText` next to `WaitUntil` in the header. `ReadText` returns an empty string when the file cannot be opened. `WriteText` keeps `writeFile`'s exact behaviour, including the `Runnable` permissions, because the session script has to be executable. I'll turn `writeFile` into `WriteText` instead of adding a second helper. `log()` and `trace()` become one-line inline calls to `ReadText`. `ColourDistance` moves out of the header into the implementation file, probably file-local, and any callers outside that file still need a check. The `ManualClock` overload that takes a `QTime` also goes, and it is probably unused, so that needs confirming.

There are some edge cases. Writes of empty text now succeed, because the check is `>= 0`. Environment values that contain '=' must stay whole, so I'll use `section(u'=', 1)`. A missing log file should yield an empty string rather than an error. A test should pin down a write-then-read round trip, the permissions set on the written file, an empty result for a missing path, and a session.env value that contains '='.